When the process cannot create another thread, the look-ahead code lets a std::system_error escape from the batch start, and the whole run fails. Running out of threads should not be fatal. The run should continue single-threaded without the helper. It should also not keep trying, and failing, to spawn a thread on every later batch.

Today Batch::Start sizes its slots and pushes the batch onto owner_.top_. It bumps starts_, and only then, inside that same block, constructs helper_ if it is not joinable yet. If std::thread throws, the exception leaves Start after the batch is already linked on the stack and counted in starts_. The caller gets an exception in the middle of a walk, and the shared state is left claiming there is pending work that no helper will take. Catching the exception at that point would still leave the batch published. So I want the thread question settled before anything is linked or allocated.

I'll move the thread start into a LookupAhead::HelperRunning method. Start calls it right after Worth and returns early when it reports false, the same way it already does when a batch is not worth starting. The caller probably then resolves those names itself, which I still need to confirm. The method catches std::system_error and sets an unavailable_ flag, so later batches skip the attempt instead of retrying on every call. The header needs the declaration and the new flag. A test should force the thread start to fail. It should then check three things: Start returns without publishing the batch, starts_ stays unchanged, and a second batch does not try to spawn again.